The base plug-in constructor takes fourteen positional arguments: several neighbouring strings, ints and bools, two of which it ignores. A call site can swap arguments silently and stay hard to read. Plug-ins should set their identity and shape by name, and leave out anything that matches the default.

Right now IPlugBase takes nParams, channelIOStr, nPresets, effectName, productName, mfrName, vendorVersion, uniqueID, mfrID, latency and three bools, plus an int for side-chain channels. plugIsInst and plugScChans are commented out and never used. PromptPlug passes "2-2" second and the preset count third, so a mistake like swapping uniqueID and mfrID would still compile. I'll replace the constructor with an explicit one that takes a plain aggregate holding default member values. Callers then fill it with designated initialisers. That names every fact, lets a plug-in skip empty productName, zero latency and false doesMidi, and removes the two unused parameters for good. Builder setters would add code for no gain, and so would a list of overloads. Designated initialisers must follow declaration order, so every call site has to list the fields in struct order: paramCount, presetCount, channelIO and so on.

Every subclass has to be rewritten, including PromptPlug, EditorHookPlug and probably others that still need a look. Presets still clamp a negative count to zero. A test should pin down that omitted fields keep their defaults, that paramCount creates that many IParams, and that the stored identity values come through unchanged.